The list of card models is copied by hand into several places: the simulated module's model-to-table map, the 16-point digital check, the station line-up's communication and I/O lists, and the tests. Adding or renaming a model means editing each copy, and they drift. There should be one authoritative list of models that all of these read from, and each model table should carry its own name.

Right now CSimulatedModule keeps a kModels array that maps station names to table functions. Its constructor marks a module as 16-point digital by comparing against L"BJ58W" and L"QJ58W". CStationLineUp answers IsCommunicationModel and IsIoModel with std::find over its own two arrays. The card-file and simulated-station tests spell out the same names yet again. I want all of them to go through the model registry. AllModelRows and ModelRows give the full list or one registry's list, FindModelByName does lookups, IsModule picks out the rows that are real modules rather than "unknown" or "null", and traits.digital16 replaces the literal names. TableOf keeps throwing std::invalid_argument for a model it doesn't know.

So that a table can identify itself, each ModelTable now takes a name as its first member. That means every Table* function changes, the communication ones here and the I/O ones like QB9W. The table name isn't always the station name: HQ8 sits behind K52HQ8, for example. So I keep the station name on the row and don't match station models against table names. The tests should walk the registry itself. Every IO and COM row should round-trip, the digital16 rows again with the station attribute set, and every module row should read back its defaults.